The simulated HART instruments report a field device status byte that is fixed for the whole run. It never changes, so a monitor cannot be seen reacting to status bits that come and go. The simulator should be able to set "configuration changed" once an instrument has sent a set number of answers. It should also set "PV out of limits" while the primary variable is above a configured limit. Both must be configurable in the JSON config's faults section.

Today the faults parser accepts silentCommands, corruptCheckEvery, responseCode and deviceStatus. Loop::answer passes c.faults.deviceStatus unchanged into every frame, so the second response-code byte is constant. I want two new fault settings. configChangedAfter is an answer count from which bit 0x40 is set. pvHighLimit is an optional threshold, and bit 0x01 is set while the first variable's waveform is above it at the current time. I'll OR these bits onto the configured deviceStatus rather than replace it, so existing configs keep working. In the parser, configChangedAfter goes through o.integer with range 0 to 1000000 and default 0, meaning never. pvHighLimit has no natural "off" number, so I'll hold it in a std::optional and only set it when the key is present. Anything that isn't a number fails with "must be a number".

Both keys must go into the ObjectReader's allowed-key list, or they would be rejected as unknown. Each answer's status has to use the answer number it is sent as. That means moving the answersSent increment before the frame is built, so it lines up with the existing corruptCheckEvery counting. The evaluation needs a guard for an instrument with no variables. Existing aggregate initialisers of FaultConfig in tests need the two new members. A test should drive a sine PV across the limit and check that the status byte moves from 0x00 to 0x40 to 0x41 and back to 0x40.